The input header exports a function that names a key the way the README's key tables do ("Space", "Page Up", "K", "["). Nothing in the program calls it. Only the key-table test uses it, to check that every bound key has a name the README can print. It is test-only code that ships with the program and widens its public interface.

The program's interface should no longer offer key naming. The key-table test should keep its full strength: it must still fail when a bound key has no README name, and when one key is bound twice in a mode.

Today the header declares `keyName(int)` returning `const char*`, right after `findKeyBinding` and `findReleasedKeyBinding`. Its comment says it names keys as the README's tables do. The only caller I know of is `NoKeyIsBoundTwiceInAModeAndEveryKeyIsNamed`, which compares the result with "?" using `EXPECT_STRNE`. So the program carries the naming solely for the test's sake.

I could keep the function and mark it test-only. Moving it into the test file is simpler, and it puts the naming next to the one check that depends on it. I will drop the declaration from the header and define the function in an anonymous namespace just above the key-table test, so it has internal linkage. I also need to delete the old definition from the input source, which probably holds it. I should grep for any other caller before removing it.

The new version returns `std::string`, so the test compares values with `EXPECT_NE` and no longer needs the C-string macro. The names come from a small table. Space, the arrows, Page Up and Page Down, Home, End, Comma, Period, Backspace, Escape, Enter and Tab each get their word. `KEY_EQUAL` and `KEY_KEYPAD_ADD` both map to "+", and `KEY_MINUS` and `KEY_KEYPAD_SUBTRACT` both map to "-". The brackets map to "[" and "]", and F1 through F12 to their labels. Letters 'A' to 'Z' and digits '0' to '9' name themselves as one character. Anything else gives "?". Lowercase codes are deliberately left unnamed, on the assumption that key codes arrive as uppercase.

The test must still report any binding whose key is not in that set, streaming the raw key code so the failure is readable. The pairwise check for a key bound twice under overlapping modifiers and modes stays exactly as it is. The one thing to verify after the move is that every key in `KEY_BINDINGS` still resolves to a real name.